The message dialog has a declared interface but no real implementation yet. It needs to show its icon, text and buttons in a properly sized window centred on screen. It must stay tidy when resized or maximised, and report a clear result however it is closed.

Today the header declares, among other things, the constructor, ShowDialog, the key and close handlers and ButtonClick. The source is still a stub, so nothing builds the contents or sizes the window. The window flags allow minimise and maximise, so a resize has to be handled too. I'm adding a private Arrange that builds the icon, text and buttons and sizes the window, and a CentreOnScreen that takes the outer size. I'm also overriding resizeEvent so it calls AlignPanels. AlignPanels keeps the text panel at the top and gives the button panel the rest of the height. For that I store textPanelHeight_ when arranging.

I'm not using a Qt layout, because a layout would reflow the buttons and text. The rule here is that nothing inside either panel moves. ShowDialog's comment now states the contract. It blocks until the dialog is closed and destroyed. The close box, the system menu, Alt+F4 or the application quitting all give 2. An error while building the dialog reaches the caller only after destruction, which probably means owning the dialog in a smart pointer. Tests should check three things: closing without a button returns 2, resizing leaves the buttons in place, and a failure while building still destroys the dialog before the error propagates.